When a shared test helper such as `savePicture`, `showAndActivate` or the summary checks fails a check, the calling test function carries on. It then runs later steps on a broken state, which piles up follow-on failures or crashes. A failed helper should stop the calling test right there.

In the screen-scaling `pictures()` test, `savePicture` is called twice, with `showSummary` in between, before the final `QCOMPARE` of `s.messages`. Qt Test's `QVERIFY` and `QCOMPARE` only return from the function they sit in. So if a helper's check fails, the helper returns and the test keeps going. It saves the summary picture and compares messages on a screen that already failed. The same pattern shows up in the whole-test verdict and stop tests (`checkSummary`, `checkSummaryWithoutVerdict`), the gas-auto key test (`showAndActivate`) and the e2e fault tests.

Rewriting every helper to return bool and wrapping each call in `QVERIFY` would change many signatures and lose the helpers' own failure messages. Instead I'll add a small `CheckedHelpers.h` with a `CHECKED(...)` macro. It runs the call and then returns from the caller if the current test has failed, probably via `QTest::currentTestFailed()`. Each call site gets wrapped and each file includes the header.

There is one edge case. In the e2e tests, some calls sit inside lambdas passed to `then`. There the early return only leaves the lambda, so that behaviour still needs a look. A test should pin down that a deliberately failing helper stops the caller before its next statement runs.